Every image record comes back with its pixel memory zeroed, even when a decoder is about to overwrite every byte. For large images this is wasted work on the load path. Decoders that fill the whole buffer should be able to skip the clearing. Everyone else should still get a zeroed buffer.

Today `AllocateImageRecord` checks the dimensions factor by factor and frees any old blocks. It allocates the palette, sets `rowBytes`, and then always gets the pixels with `std::calloc(row, img->height)`. Decoders that write straight into the record's rows, as the Targa reader's row writer is starting to do, overwrite every pixel anyway. For them the zero fill is a second full pass over memory for nothing. So I want to let the caller say whether the buffer must be cleared: `calloc` when it must, and `malloc` of `row * height` when it need not.

Existing callers, such as the batch benchmark's PNG writer, call `AllocateImageRecord(&img)` with one argument. The declaration therefore needs a default, which should be the cleared behaviour. The `malloc` path does its own multiplication, so I need to confirm the earlier limit checks keep `row * height` from wrapping, since `calloc` covered that case for us.

A caller that asks for an uncleared buffer takes on writing every byte, including any row padding beyond `width * pixelBytes`. Otherwise a later encoder could emit garbage. Tests should check that the default still returns zeros. They should also check that an uncleared allocation, once decoded (for example a Targa image whose rows carry padding), gives the same pixels as the cleared path.